The test checking that log timestamps are UTC regardless of TZ can fail intermittently. It brackets the log call with time() readings, but the logged stamp can land outside that window near a second boundary. The test should be reliable, with no spurious failures.

In TimestampIsUtcWhateverTheTimeZoneSays, the test reads std::time(nullptr) before and after calling log("zone"). It then accepts the written line only if it equals utcLine(before, ...) or utcLine(after, ...). The expected text comes from the C library's own UTC conversion. log() probably stamps its line from system_clock::now(). On some platforms time() comes from a coarser clock that can trail system_clock by a tick. So near a second's edge, log() can write second N+1 while both bracketing time() calls still say N, and the test fails for no real reason.

The fix is to take the bracketing readings from the same clock log() uses, via system_clock::to_time_t(system_clock::now()). That way before ≤ logged ≤ after holds as successive readings of one clock, so long as system_clock (which is not a steady clock) isn't stepped during the call. I'll note this in a comment so nobody reverts to time(). I considered widening the window by a second instead, but that loosens the check; matching the clock keeps it exact. I'll still confirm that log() really reads system_clock.